Refactorising with new values for the entries that vary costs more than it should, and most of the cost is in overhead rather than in the arithmetic that matters. Checking whether the row and column scales still hold reads the varying entries twice and calls into the maths library for every varying row and column. Each diagonal block is also scaled, inverted and then unscaled as three separate passes. I want this path faster while producing the same scales, the same pivot choices and the same factors as today, because it runs on every repeated solve.

At the moment `power_of_two_above` uses `std::frexp` to get the exponent, clamps it to between -500 and 500, and rebuilds the scale with `std::ldexp`. In the fast path of `Factors::scale`, where only the varying entries changed, the code resets the varying rows of `largest_` from `row_constant_` and takes the maximum over the varying values. It then checks every varying row's scale and returns false on a mismatch. After that it reuses `largest_` for the columns, resetting from `column_constant_` and reading the varying values a second time, now multiplied by `row_inverse_`, and checks the columns. So each check reads the varying values twice and makes two library calls per row or column.

I can read the scale straight from the exponent bits. A finite x > 0 with biased exponent e lies in [2^(e-1023), 2^(e-1022)). frexp's exponent is therefore e - 1022, and the scale has biased exponent e + 1. Clamping that biased value to [1023-500, 1023+500] and shifting it back into place gives exactly the old result. The guard `!(largest > 0.0) || !isfinite` stays, so zero, negative values, NaN and infinity still return 1 and the sign bit is always clear. Exact powers of two map to the next power in both versions. Subnormals have biased exponent 0, so they yield 2^-1022, which the clamp raises to 2^-500. frexp gives an exponent of -1022 or lower there, which the same clamp also raises to -500. I prefer this over keeping frexp, because the library call is the cost I want to remove.

To read the varying values only once, I need the row and column maxima in the same loop. A variable can be both a varying row and a varying column, so one shared buffer no longer works. I'll add a separate per-column buffer, sized in `allocate` next to `largest_`, and update the header comments so that `largest_` holds row magnitudes and the new buffer holds column magnitudes in the row-scaled matrix. The column maxima use `row_inverse_` before the rows have been checked. That is fine: if any row's scale would change, the function returns false anyway, and the column values are discarded. The boolean result is the same as before.

The full path keeps its logic but loses the `if (all)` interleaving. Its column maxima go into the new buffer as well. It still recomputes `column_constant_` with the fresh row inverses, and that is what keeps the fast path's reasoning valid.

For the block inversion, `factorize_column` currently calls `scale_block`, then `invert`, then `scale_block` again with the factors swapped. I want a single kernel call that takes the row and column factors, the swaps and a reference to `diagonal_largest_[k]`. It should pick pivots by their size in the scaled block, as if inverting R_k^-1 D_k C_k^-1. That saves two sweeps over the block. The kernel interface has to change for every block size `kernels_for` serves, and I need to check how each kernel now folds the scaling in. Because the scales are powers of two, the results should come out identical to the three-step version.

Tests should compare `power_of_two_above` against the frexp/ldexp formula across zero, negatives, NaN, infinity, subnormals, exact powers of two and both clamp limits. They should check that the fast path of `scale` returns the same true/false as a full rescale, including when a row or only a column crosses a power of two. They should also confirm that factors, pivot order and `diagonal_largest_` match the previous scale-invert-unscale sequence for each block size.